The loading tests check too little to catch real regressions. During the family loading steps they only require each caption to differ from the ones before, so a wrong or swapped caption still passes. After the first layout they only check a few pictures with rough bounds, such as "beyond the right edge" or "off the left", so a depot, sign, car or dialog that drifts to another spot goes unnoticed. I want the exact caption of each step pinned in order, and the exact position of every scene picture, message bar and the new-game question after the first layout.

Today `EveryStepReadsItsOwnFilesUnderItsOwnCaption` walks steps 31 to 41 and inserts each `labLoading` caption into a `std::set`, failing only if a caption repeats. That proves the captions are distinct and nothing more. Two steps could swap captions, or one could say something wrong, and the test would stay green. The file paths must stay unique and the bar must grow by 50 per step. Those checks are fine and I leave them alone.

For the captions I replace the set with a fixed array of eleven strings in step order, from "... loading traffic ..." to "... loading passengers ...". Each step then compares `Caption()` to `captions[step - 31]`. I copy the text verbatim as the game shows it, including "forrest", because the point is to pin what is on screen, not to edit it. The existing `Left` centring check, `512 - Width / 2`, stays as it is.

The first-layout test is the weaker one. It asserts `imgStanice->Left >= 1024`, that `imgSemafor`, `imgZnacka` and `imgAutoDoprava[0]` end at or before 0, that `imgAutoDoleva[3]` starts at or past 1024, and that `imgTramvaj->Left` equals `kStartTramLayout.bodyX`. Tops are never checked, most pictures are never looked at, and only one car of each direction is covered. I turn this into a table of control and expected left/top pairs. It covers the landscape and road tiles, both stations, the light, crossing and sign, both poles, `labPrijem`, `panPrestavka`, `panVarovani`, `panUpozorneni` and its two buttons, and the tram at both `bodyX` and `bodyY`. The four left-going cars and four right-going cars get their own loop. Because the test is now about every picture, I rename it to `FirstLayoutPutsEveryPictureInItsPlace`.

One edge case is that some lefts are not the first layout's business. The run set-up places the landscape tiles, the roads and `labPrijem`, so pinning their Left here would couple this test to run start. I mark those entries with -1 and skip only the Left comparison for them; their Top is still checked. None of the other controls sits at -1, so the marker cannot hide a real value. I also check `panUpozorneni->Width` of 600, since the question's button offsets only make sense inside that width, and I keep the check that the question stays hidden. Comparing cars as `std::array` pairs means a failure prints both coordinates at once, and that needs `<array>` included.

`SecondLaunchReportGoesOutWithTheIntro` comes out of this file. It checks the stats GET request sent with the intro rather than anything about loading captions or layout, so it does not belong among these tests. Whether that request is still covered by a test elsewhere needs a look before I drop it.

Alongside this, the run-start tests are moving the same way, from comparing opaque value dumps to pinning explicit positions. The dashboard placement is getting its own exact-position test in the form-tree tests. I should keep the numbers consistent where a control appears in more than one of these tests. `labPrijem` is the one to watch: it is skipped on Left here because the run set-up moves it. The test should fail if any listed control's Left (when not marked) or Top changes, if any of the eight cars moves, if the question panel's width changes, or if any step shows other than its own caption in order.